The settings file, harvex2.ini, can hold values that contain a NUL byte or a lone carriage return, such as a database path, a device name, a serial number or a report template name. These values must load exactly as written and be saved back byte for byte, not cut short or turned into blanks. Only CRLF should end a line. Retry counts of 0 or the smallest 32-bit integer must fall back to the defaults like other bad input. The bad-file tests also have to feed in the bytes they claim to, or the broken-file cases they describe are never really tested.

The bad-files test in the settings suite builds its inputs from string literals. One of them is meant to end in a binary tail of NULs, 0xFF, 0xFE and 0x80. It turns into a QByteArray through the plain const char* conversion, which stops at the first NUL. So that input is never tested with its tail. The PNG-like input instead gives an explicit length of 24, but the literal holds only 20 bytes. The count is wrong and reads past the literal. Both show the same problem: a literal with embedded NULs needs its exact length.

I'll add a small template in the test file that takes a reference to a char array and builds a QByteArray of N − 1 bytes. That keeps every byte, NULs included, and drops only the terminator. I prefer this to explicit lengths because the compiler counts, so the next edit to a literal can't silently truncate it or overrun it again. Plain literals without NULs can keep converting as they do now.

While I'm in that list I'll add two retry-count cases, ILOSC_PROB=0 and ILOSC_PROB=-2147483648, to the inputs expected to load defaults. Zero is the lower bound. The minimum int is the value where negating or taking an absolute value overflows. Whether the loader rejects both today still needs a look at the range check on that key.

The larger need is a round trip. A line in the file should end only at CRLF. A NUL or a lone CR inside it belongs to the value. The new test loads a file where Baza holds a path with a NUL in the middle, NAZWA holds "Brama\rpolnocna", NRSER is a single NUL, and RAPORT1 is "zd\r\r_pelny.fr3", with two CRs in a row in the middle of the value. Those cover a NUL mid-value, a NUL as the whole value, a lone CR mid-value, and two CRs in a row mid-value. Since RAPORT1 comes after the others in a later section, the test also checks that parsing doesn't lose its place after them.

The reader and writer of the settings file probably need changes too. The reader may split on bare CR or stop a value at NUL. The writer may turn control characters into blanks. I need to reconcile this with the existing test LineBreaksInTextsAreWrittenAsBlanks, so that kept values and blanked line breaks don't conflict. I'd like the added cases here to stay as they are without weakening that test.

The new test should pin down three things. First, the loaded fields equal the exact strings, including QChar(0). Second, the saved file contains each value line byte for byte. Each line is matched with its leading "\n" and trailing "\r\n", so a match can't begin partway through another line or run into the next one. Third, loading the saved file again gives back the same database settings, device name, serial and event report template. The failure message prints the expected line and the whole saved file, which makes a lost byte easy to find.